Progress percentages are computed separately in the download thread and the dialog, and they disagree. The dialog can show 100 before the last byte arrives, or over 100 when a server sends more than it announced. I want one shared percentage rule, right for any 64-bit count, and a test that fixes its behaviour.

Today the download thread clamps its value: 100 once received reaches total, and at most 99 otherwise. The dialog's per-file and total percentages only guard against a zero total and then cast the double ratio straight to int. So the dialog gets no 100 that it can rely on to mean completion. Near 2^62 a count one short of the whole rounds to 1.0 in double and shows 100. With part larger than whole, the double can grow past anything an int can hold, and that conversion is undefined. I'll put the thread's rule into one core helper next to the other text helpers and call it from all three places. I won't patch each caller separately.

The test should pin down several cases. An empty whole gives 0, and nothing received gives 0. 2/3 truncates to 66. (2^62)-1 out of 2^62 must be 99, not 100. A whole above 2^63 must still come out right at 49. UINT64_MAX over itself is 100, and part larger than whole is 100.